The read-only-folder test breaks when it runs as root. It drops to the nobody user before starting the tool, but the built tool may sit in a home folder that nobody cannot reach. The child then fails to start and the test fails for the wrong reason. Test helpers should be able to start a copy of the tool placed elsewhere.

Today StartTool forks, points the child's output and error at the given files, and runs `inChild`. It then always calls execl on VALDRANE_BINARY. If execl fails, the child exits with 98. In WritablePageInReadOnlyFolderIsKept under root, `inChild` switches to uid 65534. When the build lives under a home folder, that user probably cannot traverse to the binary, so exec fails and the status check trips instead of the write-error check the test is about.

I'd rather not change permissions on the build tree or move the build. Instead I add a trailing `program` parameter that defaults to VALDRANE_BINARY, so every existing caller behaves exactly as before, and exec that path. The fixture's Run helper passes it through. In the root case the test copies the binary into `top`, which it already opens to everyone, and adds all permissions to the copy. The non-root path keeps the built tool. The test should still expect "write error", unchanged bytes and a single listing entry.